The panel's "default flash" and "write flash" controls do nothing today, because their callbacks are still unbound placeholders. Operators need to reset the calibration flash to defaults and write it back to the module, and these controls should perform those operations.

The callback table maps each name in the panel resource to a function. "readFlash" is bound, but "defaultFlash" and "writeFlash" still sit among the not-yet-built names with nullptr, so the resource loads and the controls silently take no action. Now that defaultFlash and writeFlash exist, probably declared in caltable.h, I move both entries up beside readFlash with their real functions and include that header. I am not adding new names, so nothing in the resource changes, and the remaining placeholders such as selectR, inputVal and closePopup stay unbound.

Writing the flash only matters if it persists across program runs. That is why the test harness gains restart(): it ends the run and reloads the bench from its description into the same state folder, so module flashes survive. A test should change values, write the flash, restart, read it back, and check that the written values hold. It should also check that defaultFlash restores defaults.